When a form window is shown again, pressing Enter does not reliably trigger its default button. Focus stays wherever it was left the last time, unless the game itself sets it. Also, clicking a check box or option that has no click handler does nothing visible, because the windows are not refreshed after the model changes. Both should just work.

Today zeigeFenster shows the window, raises it and activates it, but never moves the keyboard focus. Qt restores whatever widget had focus last, so Enter lands on some other control instead of the default button. When the form has no explicit fokus of its own, I want to walk its steuerelemente and give focus to a visible, enabled Button marked standardKnopf, through widgetVon. If the game sets fokus, that choice wins. I also want to skip raise() on the "offscreen" platform. It probably serves no purpose there and may get in the way of headless tests, though that still needs a look.

In klick, the early return on a missing beiKlick skips ereignis entirely. That means the refresh ereignis probably does afterwards never runs for a check box or option that toggles model state with no handler. So I keep the enabled and visible checks, and when beiKlick is missing I pass an empty handler. I still copy the handler before calling it, since it may replace itself. Tests should pin down two things: reopening a form gives focus to the default button unless fokus is set, and clicking a handler-less check box updates the windows.